A printed card's note runs off the right edge of the page. Its lines are broken the way the on-screen note editor breaks them, at the editor's width and in its font, not at the page's width and the font the page uses. Each note line should fit inside the page's margins.

Today CardPageContent carries noteFont and noteWidth, and noteLines breaks the note with a QTextLayout in that font at that width. If noteWidth is 0, the width is effectively unlimited. The window's print source fills these fields from the editor: 625 pixels, less the editor's frame, scroll bar and document margins. That is wider than the 525-pixel page, and the font is the editor's, not the body font the page draws the note in. So lines break too late and overflow. Mirroring the editor's breaks cannot fit the page, so I will stop trying. I will remove both fields and break the note in bodyFont at a fixed NoteWidth of Width - 40. That keeps the same 20 pixels from each side as the table. The unlimited-width fallback goes away with the fields.

The print source and the test fixtures that set these fields need updating. A test should fill several lines with repeated words and check three things. The note's ink stays between x 20 and W - 20 and comes close to the right limit. Each line holds only whole words. A long note still stops above the footer.